When the relay board's serial port cannot be opened or its lines cannot be set, the window shows raw strings such as "/dev/null: Inappropriate ioctl for device" or "port 0 has no device". Those are terse English fragments in an otherwise Estonian interface. The "---" entry in the port dialog is reported as a missing device, though the user simply chose nothing. Open and line failures should read as whole, translatable Estonian sentences that name the device and give the system's reason. Choosing "---" should say that no port was chosen.

Today TtyPort::fail takes a "what" string and glues it together. When "what" is the device path, the text becomes "device: strerror". Otherwise it becomes "device: what: strerror", which is where "…: RTS: …" comes from. The out-of-range port check builds "port %1 has no device" with ENODEV even for port 0, and the console refusal is an English QStringLiteral. SerialDevicePort has the same shape, with what plus errorString(). None of this goes through tr(), so it cannot be translated, and word order is fixed by the concatenation.

I would rather have fail() take a finished tr() sentence with %1 for the device and %2 for the system's words. I would not keep assembling fragments, because a translator needs the whole sentence to order the words. The open path has four call sites: open, flock/TIOCEXCL, and the two termios calls. Those share one sentence, "Seadet %1 ei saa avada: %2.", so I'd put it in a small helper to keep the string identical. Port 0 gets its own message, "Porti ei ole valitud.", with code 0, because nothing is missing. Other out-of-range numbers keep ENODEV in TtyPort with a translated "Pordil %1 ei ole seadet.". SerialDevicePort gets the same split, plus per-line DTR/RTS sentences, and its fail() fills %1 from m_serial.portName().

For the tests, openingFails needs a port-number column and an expected sentence template. The existing rows move to port 1 and check the full open sentence with strerror substituted. A new row with port 0 expects the "not chosen" text and code 0. Comparing exact text means the tests pin the source-language strings, which I want. They would probably break under a loaded translator, but the test loads none. The RTS failure test must now expect a prefix of "Seadme %1 liini RTS ei saa seada: ". Its ignoreMessage pattern changes to "ebaõnnestus.*RTS", since the logged warning presumably gets translated too. That warning still needs a look where it is emitted.

The virtual board test loses its fault rows and the columns that drove them. The frame-decoding rows stay, and its header comment now says faults are met where the program meets them. I should check that the fault coverage really lands in the port-level tests and is not simply dropped.